The VST3 and CLAP loaders each keep their own copy of the rules for checking a value the user types for a parameter: it must start with a number, and the plug-in's text for the value it chose must read back as that number. Keeping two copies lets the loaders drift apart, so one loader could start accepting "drive=15" while the other refuses it. Both should follow one shared rule.

Today the VST3 loader and the CLAP loader each hold their own copy of `startsWithNumber` and of `kReadBackTolerance` (half a tenth plus 1e-3, because the plug-in shows continuous values in tenths). Each also writes out the read-back test inline: trim the shown text, parse it as a double, and refuse the value when it differs from the typed number by more than the tolerance. The copies are identical now, but a fix made to one would not reach the other. I will move both checks into the shared host source, next to `loadPlugin`, and declare them in the header that the two loaders already include. The header comment keeps the reasons. The tolerance stays private to that source file. I am sharing a `readsBackAs(shown, typed)` predicate, not the constant, so callers cannot each write their own comparison.

Both loaders then call `readsBackAs` in place of the inline `std::abs` test. The CLAP side first wraps its `std::string` in a `juce::String`. The shared file now needs `<cmath>`. The loader files may no longer need it and should get a look. Tests should pin down that "7", "-3", "+1.5 dB" and ".5" count as numbers while "drive" does not. They should also check that a clamped value like 15 shown as 10 is refused, and that a value inside the tolerance is accepted.